A Local SQL query re-translates its SQL text every time it is opened, even when neither the text nor the tables it reads have changed. This repeats work on every reopen. The query should reuse its earlier translation until the text, the folder or a referenced table's contents change.

Today the Query class keeps only the session, the database name, the SQL lines and the parameters. Nothing of a translation survives between opens, so the Local SQL text is probably translated fresh on every open. To cache it safely I need to know what it depended on: the text, the folder it was resolved against, and the tables it read. A text-only cache would go stale once a table's mirror is refilled. So I store the translated text and folder, and for each table read its name with a fill count taken when it was translated. I hold the localsql::Translation behind a unique_ptr so the header can forward-declare it.

translationStillFits compares text, folder and each recorded count with the current state. translate refreshes all of these. The mirror side probably needs a fill counter it does not have yet, which I still have to check. A test should confirm that reopening an unchanged query reuses the translation, while editing the text or refilling a read table forces a new one.